The replacement tests do not cover two failure paths. When a rename is refused with EPERM, as happens in a sticky directory, the user should get the usual "the old file cannot be replaced" error with the system's reason and exit 1. A write that accepts only one byte should be finished with the rest of the block, not retried or treated as an error.

The FaultsAtEachStep table already covers two write cases. A write that returns 0 is an error. A write that takes 8 bytes is followed by a second write, pinned with byte_run(8, 8). EXDEV from renameat/renameat2, with or without the first flag set, gives the "Invalid cross-device link" message and exit 1. Nothing tests the smallest partial write. I want a retval=1 case that expects success and byte_run(1, 15), so a one-byte short write is completed rather than confused with a zero-length write. I still need to check that the write loop advances by any positive count, not just large ones.

For rename, EPERM is the errno a sticky directory gives when the caller does not own the target. The case should expect the same wording as EXDEV, only with "Operation not permitted", and exit 1. I still need to look at the replacement code to see whether EPERM already reaches that generic errno path or is handled some other way. A short comment in the table will say where this errno comes from.